A commune can have several postal codes (Marseille runs from 13001 to 13016), but the atlas keeps only one per commune, the first one from the source. Looking up "Marseille 13008" therefore fails, and a code that belongs to a commune but is not its first one is never recognised. The atlas should know every postal code of each commune and keep them in the atlas files when a folder has them. Lookups should accept any of a commune's codes and return the code the caller gave, so that a district stays visible in the answer.

Right now each TCommune has a single CodePostal. The builder sets it to the first entry of the source's CodesPostaux and drops the rest. The map class loads "pointdepii.dat", "cc.dat" and "departement.txt", then the optional "ccliees.dat". It has nothing that answers "is this code one of this commune's codes". CommunesAtlas indexes parPostal_ from the record's own code only, and Cherche compares codeMaj to c.CodePostal. A secondary code therefore never matches, and Reponse always returns the record's own code even when the caller gave a more precise one.

I'll handle it the same way as the linked communes: a sorted side table of TAutreCodePostal (index, code), stored in an optional "ccpostaux.dat" and read by ChargeCodesPostaux in the loading constructor. The CodePostal field in cc.dat and its format stay as they are, so existing files still load. Widening TCommune to hold a list would change the record format, and every reader of cc.dat would have to change with it. The test constructor gets a new argument with a default of {}. It checks the list through EcritCodesPostaux against Communes.size(), the same way it already checks communesLiees, so tests cannot build a table that a file would refuse. The destructor clears the new vector along with the others.

For queries, the table is sorted by Index, so AutresCodesPostauxDe can use std::equal_range with a comparator that looks only at Index and return a span of that commune's entries. ACodePostal returns false for an empty code or an index outside the table. Otherwise it checks the record's own code first, then the extra codes. CodesPostaux puts the record's own code first, skips it when it is empty, and then appends the others in order. Out-of-range indices give an empty result or false everywhere, so callers don't have to check bounds first. I convert the index to std::uint16_t only after the bounds check.

Other code has to change too. The builder should move every code except the first into the record, sorted and without duplicates, then add (index, code) pairs as it assigns final indices. Because indices increase, the table stays sorted. EcritFichiers writes the new file and ValideAtlas reads it back and compares it. CommunesAtlas adds the extra codes to parPostal_. Cherche matches with ACodePostal, and Reponse returns the caller's code when it belongs to the commune and the record's own code otherwise (for an INSEE code, a department-only code, or no code). Because parPostal_ is a multimap and the lookup requires count == 1, a code shared by several communes still gives no answer.

Tests should cover these cases: a commune with extra codes matches each one and CodesPostaux lists the record's own code first; the span is empty for a commune with no extra codes and for indices -1 and Communes.size(); an empty code is rejected; a lookup by an extra code returns that code and not the record's own; and the build, write and read round trip keeps the table identical.